In the horizontal vessel sizing code, the helper that writes out a finished vessel is called `Levels`. The name undersells it. Besides the levels, it stores the diameter and ratio when they are free, the vapour space, and any missing residence times, and it returns 0.0 or kEmptyValue. A comment there also refers to "slot 4" instead of naming the slot. Across the sizing and costing code, comments still use raw slot numbers. Readers should be able to tell from names and comments alone what each step writes and which slot it means.

Today every sizing path in this file ends by calling `Levels(feed, slots, w)`. That covers `RateGivenVessel`, `SearchRatio`, the several exits of `SearchVapourSpaceAtDiameter`, and the accepting branch of `SearchDiameter`. The function begins by storing `Slot::Diameter` and `Slot::Ratio` from the working values unless each is fixed, and it returns kEmptyValue if either store fails. After that it goes on to the levels and the rest. The name `Levels` reads as though it only computes heights. Someone scanning `SearchDiameter` would not guess that this one call also commits the diameter and ratio it has just settled on.

The root cause is naming drift. The function does every write of the sized vessel, but its name stayed the same. The slot-number comments are a separate habit. "Slot 4" only means something to a reader who already knows the slot table. Meanwhile the code uses `Slot::Ratio` everywhere.

I'll rename the function to `WriteSizedVessel` and give it a doc comment. The comment will say that it writes the diameter and ratio unless they are fixed, then the levels, the vapour space and the residence times that are missing, and that it returns 0.0, or kEmptyValue when a result does not come out. One option would be to split it into a part that stores the geometry and a part that computes the levels. That would make every call site repeat the same two-step sequence and its early return, so I'll keep it as one function. In the `VolumeBelowVapour` comment, "slot 4" becomes `Slot::Ratio`. This is purely a naming and comment change. The signature, the argument order and the body stay as they are.

The function appears to be file-local, since it is defined before its callers with no declaration visible here. Every call site in this file has to move to the new name: the one in `RateGivenVessel`, the one in `SearchRatio`, the four in `SearchVapourSpaceAtDiameter`, and the one in `SearchDiameter`. I should still grep the project for `Levels(` to make sure nothing else refers to it. If a header declares it, the build would fail at link time rather than silently.

The comment sweep continues in the neighbouring headers. The declarations of `HorizontalLiquidVolume`, `LiquidVolumeAtRatio` and the upper-bound helper name `Slot::Ratio` instead of slot 4. `LevelForVolume` talks about "the stored vessel" rather than slots 1 and 4. `VapourSpaceHeight` mentions "the allowable velocity" instead of slot 3. `ResidenceTimeAtLevel` and `ResidenceTimesFromLevels` describe the heavy time, the light layer and the heavy level by meaning. The `Governing::ratio` field says `|Slot::Ratio|`. In the costing header, the slot 1/2/17/31/32 references become the diameter, the length, the material code, `Slot::AllowableStress` and `Slot::MaterialDensity`. In the vertical residence-time function, the locals `h5`, `h7`, `t6` and `t8` become `lightLayer`, `heavyLevel`, `lightTime` and `heavyTime`. The arithmetic there stays exactly as it is, including the `d / 4.0` test and the subtraction of the heavy hold-up.

Nothing in the behaviour should move, so there are no new edge cases. A fixed ratio or diameter is still left alone, and a failed store still yields kEmptyValue before any level is written. The existing sizing tests are the check I need. Each path should write the same bits to every slot as before, and that includes the case where `SearchDiameter` gives up and the case where `SearchRatio` runs past `kMostRatio`. A clean build confirms no caller of the old name remains.